When a burn fails, the only thing anyone sees is the tile's step, such as "Send data fail". Nothing tells an operator or maintainer which block broke or why: a stalled request, a timeout, or the mouse being unplugged. The simulated mouse used in tests can refuse a report, but it cannot say why, so none of this can be tested. The simulated refusal should carry an errno reason, stalled by default or timed out when asked, and an unplugged mouse should fail as "device gone". That reason should then reach the failure text that gets printed and recorded. The simulated mouse should also let a test choose the byte it sends after 0xF9 when asked to switch to the application.

Right now the header's RefuseReport takes a letter, an nth count, a repeat and an optional interface, and the comment promises only that a refused report never reaches the loader. Rule holds the matching state plus a callback for AtReport, and Outcome records callbacks, whether the report was live, and a written serial. No part of either says how a request failed, so whatever handle the loader talks through cannot report a real kernel-style reason. I am adding an `error` parameter to RefuseReport, defaulting to EPIPE so existing callers still get a stall. The value is stored in Rule, where AtReport rules just carry EPIPE. When a refusal matches, I turn it into text in Outcome::error with strerror, and a report sent to a mouse that is no longer attached gets "device gone". I keep it an int errno rather than my own enum because the handle layer probably already speaks errno, and strerror text is what a real line shows. The header needs <cerrno> for the default.

I am also adding appSwitchAnswer to SimMouseSettings, default 0x02, which agrees, so tests can make the mouse decline the application switch. The constructor passes it to the model. The handle layer still needs checking so it returns Outcome::error as its failure text. Tests should pin down exact strings such as "write block 7: SetFeature: Connection timed out", "Broken pipe" for the default, and "device gone" after a disconnect.